The permissions object can say whether a user may edit the catalogue, edit prices, save a profile or export a release. It cannot say whether a user may read the catalogue, its audit trail or its publishing. Any console role should be able to read them. Tenant roles should see nothing of the catalogue, as their help texts say. A signed-out user, an unspecified role and a role number that no role lists should not be able to read either. The console needs one answer to this question that it can rely on.

Today Permissions answers each write question with small inline helpers built on holds(), such as exportRelease checking for ROLE_OWNER or ROLE_ENGINEER. There is nothing for read access. I'll add a readCatalogue() query and declare it alongside the others. It grants access when any held role is a console role: owner, catalogue, commercial, engineer, viewer or scheduler. I'd rather enumerate the roles that grant access than deny access to the tenant roles. With a deny list, ROLE_UNSPECIFIED or an unlisted number would get through. With an allow list, anything unknown reads nothing. Because the list is longer than the one-line helpers, I'll define it out of line instead of in the header. I'll also leave a comment on the declaration explaining why tenant roles are excluded.

The test should cover each case on its own line. A default Permissions() is false. Each of the six console roles alone is true. All three tenant roles together are false. Tenant viewer alone is false. ROLE_UNSPECIFIED is false. The existing `unlisted` value is false. I also want a mixed case, tenant owner plus ROLE_VIEWER, to be true. That pins down that holding any console role is enough, and that a tenant role does not cancel it. The UI code that should use this query probably still needs a look.